When the inspector is hidden while it is still sliding in, the running slide keeps going. When it finishes, the editor can end up narrowed next to a hidden inspector. Hiding or showing the inspector mid-slide should always leave a consistent layout. Once hidden, the editor should fill the whole stage.

Today `VODocumentWindow::toggleInspector` starts a parallel group that animates the editor's and the inspector's geometry, then lets it run with DeleteWhenStopped and keeps no handle to it. Hiding takes the non-animated path. It hides the inspector and gives the editor the full width, but the orphaned group keeps writing its end values afterwards. So the editor probably settles at w - iw with no inspector beside it. To fix this, I keep a `QPointer` to the group, so the pointer clears itself when the group deletes itself. At the start of every toggle I jump any live slide to its end and stop it. Calling only `stop()` would freeze the geometry mid-way, and the next toggle would start from a half-moved state. Jumping to the end first means each toggle starts from a settled layout. The empty `resizeEvent` override does nothing, so I drop it.

The test hides the inspector, slides it back in, then hides it again before the slide can finish. It waits 350 ms, which is probably longer than the slide, and checks that the inspector is hidden and the editor is exactly w wide. Because that sequence leaves the inspector hidden, the later info-segment clicks now expect visible first and then hidden.